The simulated controller keeps every ROM archive and every motion control application that is downloaded under "firmware/" in its state folder, and nothing ever removes them. A client that downloads under a new name each time (versioned file names, say) makes the folder grow without limit, on disk or in memory when there is no backing folder. Only the newest ROM archive and the newest application should be kept. A new download should replace the others of its kind and leave other state files alone. A download that fails to be stored should leave the previous file in place.

Today `CSimController::DownloadFile` sends a name ending in ".zip" or ".7z" (case-insensitive) to `StoreKeptFile` as "firmware/" plus the name, labelled as a ROM archive. Every other name goes to the same place as a motion control application. `StoreKeptFile` only calls `m_folder.Write`. A repeated name overwrites its file, but every new name adds one. Nothing ever removes older files in that folder, so on disk and in the in-memory map of `CStateFolder` the content only grows.

I want to keep the rule in one place. I'll pull the extension test into an `IsRomArchiveName` helper. Then "the other files of my kind" can be written as a name predicate: archives supersede archives, and applications supersede everything that is not an archive. One option is to make the controller list and delete files itself. I'd rather give `CStateFolder` a `WriteSuperseding` that takes a `NameFilter`, because the folder already knows whether it lives on disk or in memory. That keeps both paths in one class. `StoreKeptFile` gets an optional filter that defaults to empty, so the PLC library path and other callers still use a plain `Write`. The header comment in the controller must say that only the newest of each kind is kept.

Order matters. I write first and remove only after the write succeeds, so a failed download leaves the previous file in place. The removal must skip the file just written, since it usually matches its own filter. It must also look only at direct entries of the same folder. In memory that means scanning keys with the folder prefix and skipping any whose remainder still has a '/'. On disk it means iterating the directory and removing only regular files. Removal failures are ignored on purpose: the new file is already in place, and a leftover only costs room. A name with no slash has no folder, so nothing is removed.

There are edge cases. Archive detection is case-insensitive, so "ROM2.7Z" must supersede "rom1.zip". An application name with no extension ("app1") and one with ".bin" are the same kind. Re-downloading the same name must still work. Files outside "firmware/", such as "flash.cfg", must survive.

The tests should pin these down. A controller test downloads a mix of names and checks that the firmware directory ends with exactly the newest archive and the newest application, with the later bytes for the repeated name. It also checks that "flash.cfg" remains. It then forces a store failure by creating a directory where the next application would go, and expects VEK_E_REFUSED with the previous application untouched. A second test drives an in-memory `CStateFolder` directly. It checks that the filter decides what goes, that the written file is kept, that a large superseded entry is dropped, and that files outside the folder stay.